Most of the secondary windows cannot be reached. Choosing configuration, export, about, the translation grid or help from the main window does nothing, because startup creates only the main window. The help key works only while the main window has focus, and the program has no window icon. Tray mode is broken too: the program always starts visible, and hiding to the notification area, or closing a dialog while hidden, can end it. Every menu command should open its window. Help should be available everywhere. The program should start hidden when tray mode asks for it, and exit only when the main window accepts a close.

Right now main heap-allocates a single TForm1, turns off WA_DeleteOnClose, shows it, runs the event loop and deletes it afterwards. The main window already emits configurationRequested, exportRequested, aboutRequested, translationGridRequested and helpRequested. Nothing on the other side constructs TAboutBox, TDawnhelmDate, TForm3 or TPasswordDlg, so those signals probably reach no receiver. The F1 handling is a QShortcut that TForm1 builds in BuildMenu. It is scoped to that widget, so pressing F1 in a dialog does nothing.

I'll make main the place where the windows are wired together. TForm1 becomes a unique_ptr, and the other dialogs are created as its children, so they die with it. Its destructor still saves the settings after exec returns. The HelpWindow is created first, before the state and the main window. That way it is destroyed after them and outlives every window that can reach it. TAboutBox gets form1 twice, once probably as the window it configures and once as its parent; I still need to confirm that against its constructor. Configuration, export and about run through exec(), so they are modal. The configuration one has to be modal: the main window redraws the day once the signal returns, and with a modeless dialog it would redraw too early. The password dialog runs modeless through show, raise and activateWindow, and its gridRequested goes to ShowTranslationGrid. TForm3's mailLinkRequested goes to OpenMailLink. I could route more of this through TForm1 itself, but keeping the connections in main leaves the forms unaware of each other.

For help, I load the compiled-in resources and set the program icon once, application-wide. I also install the help key on the application instead of the main window. That makes the QShortcut in TForm1::BuildMenu redundant; if both stayed, F1 in the main window could fire twice. So I'll remove it, along with its include.

The tray case needs care. With Qt's default, closing the last visible window quits. When the main window is hidden in the notification area, a dialog opened from the tray menu is the last window, and closing it would end the program. So I turn off quitOnLastWindowClosed and quit on programEnds instead. Startup then shows the window only when CoolTrayIcon1Startup says so, and otherwise leaves just the icon.

Tests should check four things. A tray-mode start shows no window. Closing a dialog while the main window is hidden keeps the process alive. programEnds stops the event loop. F1 pressed inside a secondary dialog opens the help window. I'd also check that each menu command opens exactly its own dialog, and that the settings are still written when the main window is destroyed.